The game window cannot show which numbered deal is on the table. It hears nothing when the position changes, and it does not learn when a played game ends. Players want deal numbers, per-player statistics of games won and given up, and a saved position that can be resumed. The window needs the engine to tell it about these events.

Today the host interface the engine calls into covers status panels, sounds, screen width, termination and AddTopScore for a won game's score. So the window only ever hears about wins, and only to fill the top-ten table. It has no way to show a deal number. It cannot refresh things like redo state or the kept game when the position moves. A game the player gave up never reaches any statistics. I'll add three pure virtuals: ShowDealNumber taking an optional uint32_t, because a loaded or unnumbered position has no number; PositionChanged for deals, moves, undo/redo, restart, load and a win's end; and GameEnded(won, score, elapsedMicros). Putting these on the interface keeps the engine ignorant of Qt dialogs, which is simpler than having the window poll the engine.

Every implementer must override them: the main form, and the test fake, which should record the shown number, count position changes and collect ended games. Tests should pin down a few cases. A deal shows its number, and a load clears it. Each move or undo bumps the count. Abandoning an unplayed deal reports no ended game, while abandoning a played one reports a loss with its score and time.